Under the ribbon skin theme, combo boxes and edit boxes with spin buttons do not pick up the ribbon's own artwork. The combo's drop-down strip and the edit's up/down spin buttons should be painted from the ribbon image parts, and those parts should follow the control's state: idle, selected (hot), popup open, or disabled. The field background should also change with state, so an idle field uses the theme's normal edit colour, a selected one uses the window colour, and a disabled one uses the button-face colour. Without this, these controls look out of place next to the rest of a skinned ribbon.

The ribbon skin theme already overrides split-button frames, edit back colours, bar filling and control text colours. It does not override combo drawing or edit drawing, so those calls fall through to the base paint manager or image-skin theme. That is why the drop-down and spin pieces never pick up the TOOLBARBUTTONSCOMBODROPDOWN and TOOLBARBUTTONSPIN parts. I will add DrawComboBoxControl and DrawEditControl overrides to CXTPRibbonSkinTheme and declare both in its header.

For the combo, I keep the measuring path (bDraw FALSE) on the CXTPImageSkinTheme implementation so sizing does not change. Only painting is replaced. The field starts after the label width taken from CXTPHostedControlMetrics, if the control exposes it. The drop strip uses the metric's button width when it is positive and falls back to 15 otherwise. The state maps to a part index and a back colour: disabled gives part 4 and COLOR_BTNFACE, popup open gives part 3, selected gives part 2 with COLOR_WINDOW, and idle gives part 0 with m_clrEditNormal, or COLOR_WINDOW when the combo sits on a popup bar. Text goes through CXTPComboTextPainter when the control implements it, then I draw the arrow.

For the edit, I let CXTPPaintManager::DrawEditControl do the bulk of the work after setting a state-dependent text colour. Then I frame the field and, when the control is a CXTPControlEdit with spin buttons visible, paint the upper and lower spin halves. Going by how the test expects them, the lower half's part index is five above the upper one.

The test should draw a combo and a spin-enabled edit at the same rect across idle, selected and disabled states. For each state it should check the drop-strip corner pixel against the expected TOOLBARBUTTONSCOMBODROPDOWN part; I sample two pixels in from the strip's left edge to stay clear of the arrow. It should also check both spin halves against TOOLBARBUTTONSPIN, and the field pixel at the left against the expected colour when the control is enabled. I skip the colour check for disabled controls because the disabled edit only gets a button-face frame rather than a fill from my code. Both controls must be released with InternalRelease at the end.